The receive slice in the TCP path ends only when its time runs out, so on a fast link one pass can keep reading without yielding. For example, 4,096 reads of 64 KiB add up to 256 MiB. A slice should also end once it has read a fixed amount of bytes, whatever the time, and the next slice should count bytes from zero.

Today a ReceiveSlice is opened with Begin, bytes are reported through Count, and IsOver signals the end of the slice. The existing test readSliceIsSharedWithinOnePass shows that the slice closes on time. Nothing shown ends the slice on volume, so a fast socket can keep a pass going through thousands of large reads. I want a byte budget, kSliceBytes, that ends the slice once reached, regardless of the clock. The next Begin resets the count.

The test should pin the boundary exactly. After Count(kSliceBytes - 1) and then Count(1), IsOver must be true. After a fresh Begin it must be false. The test only asserts the state after the last byte, so it does not require that the slice was still open one byte short. That way a scheduler that steals the whole time slice only makes that outcome come early. First it loops Begin with processEvents, at most 10 times, until the slice is open. Afterwards it loops, at most 10 times, until Begin gives a fresh slice, so a slow machine does not make the test fail at random.